Input scripts only understand seven keyboard keys by name: a, d, w, s, r, space and escape. Now that the menus are meant to be driven with the keyboard alone (arrows, Enter and so on), a script cannot press those keys, so keyboard menu navigation cannot be scripted or replayed. Scripts should accept any keyboard key by name, and the existing names must keep working.

Today parseWord holds a static table of seven name/Key pairs, checked first, and calls held.setKey on a match. After that it handles "lmb" and the other mouse words, and the mouse-position word with its ±100000 bounds. The input state is moving to raw keyboard codes through setHeld, and the window now passes event.key.code straight in instead of mapping through its own seven-key switch. So the script parser's private table becomes both too narrow and the wrong type. Rather than grow a second hand-kept list, I would use one shared name-to-key lookup, keyNamed from input/KeyNames.h, so the window, tests and scripts agree on names.

I check keys last. That way "lmb" and the mouse words keep their meaning even if the key lookup ever knows a similar name. An unknown word still returns false. A test should pin down that the old seven names still parse to the same keys, that new names such as the arrows and enter parse, and that mouse words are not taken as keys.